Delivering to an MMS-SMS recipient works out the route's settings file path twice: once to check whether the MMS sender should be used, and again inside the helper that builds the notification text. Both reads should use one path, worked out once per delivery. That removes redundant work and keeps the two settings lookups from being able to diverge.

Right now DeliverToMmsSmsRecipient calls VASPIniPath(r.route) to ask UseMMSSender whether the visible sender should become the text's sender. Then CodeText takes the route and calls VASPIniPath again before reading SMSText from [MMSSMS]. Nothing in DeliverToMmsSmsRecipient changes the route between the two calls. So the second lookup is redundant, and if path resolution ever reads state, the two settings reads could disagree. I'll compute the path once into a local ini and pass it to both. CodeText will take the ini path directly, and its comment will say so. I prefer that to caching inside CodeText, because the caller already has the path, and CodeText then doesn't need to know how routes map to files.

CodeText probably has no other callers, but I still need to check, since any other call site would have to switch from passing a route to passing the path. Behaviour should stay the same: the same sender choice and the same text with the four-digit zero-padded code. A test should check that the sender choice and the text both follow the route's [MMSSMS] settings.